Two platform helpers do more than they should. Ending a helper program by its handle sends the signal to whatever process id it is given. That can be an unrelated process, or this program itself when a large value is cut down to 32 bits. Links that arrive from outside, such as news items or web pages, are opened by the desktop whatever they are, including local files and non-web schemes. Wanted: only helpers this program started, and still running, can be ended. Outside text opens only when it is a real http or https address with a host. Everything else is refused and logged. Our own files and folders still open as before.

Today ExecuteExeFile starts the program with QProcess::startDetached and returns its pid, and nothing records that pid afterwards. CloseAppWithHandle is probably handed that number and signals it after narrowing it to a platform pid, so I still need to read its body. The new test is written around that narrowing. Passing (1 << 32) plus getpid() must not end up signalling this test process. ExecuteFile takes any string, turns it into a URL with UrlOf and calls QDesktopServices::openUrl. A file path, a javascript: text or an smb share from a news feed is passed to the desktop exactly like a page link.

For the handle I do not want a denylist such as "not our own pid, not 1". I would rather keep a record of what we started. ExecuteExeFile will own a QProcess parented to the application, keep it in a map keyed by the full 64-bit pid, and drop finished entries. CloseAppWithHandle will then act only on a pid found there. Anything else, whether a stranger's pid, a value over 32 bits or -1, is logged as "is not a helper this program started". This also covers a pid we handed out that has since ended and might be reused.

For links, filtering at every caller would scatter the rule, so ExecuteFile gains a source argument. Text from outside must parse in strict mode after trimming. Its lowercased scheme must be http or https, and its host must not be empty. Failures log "not a web address" with the text cut to 200 characters. Our own calls keep the default path, so folders still open as file URLs.

The edge cases I want covered are an upper-case "HTTP://", an empty host as in "http:///no-host", the empty string, and a bare absolute path that UrlOf would otherwise have turned into a file URL. On the process side, I need to check that a helper ended once cannot be ended a second time. It should be forgotten by then, or at least no longer running.

The test needs to stop the desktop from actually launching anything. QDesktopServices::setUrlHandler with a small QObject that records each URL does this. It has to be a real slot named Catch, so the class needs Q_OBJECT. It sits at file scope, before the anonymous namespace, and the file ends by including its own moc output. I register the handler for every scheme in play, including file, javascript, ftp and smb. A refused case then shows up as zero recorded URLs rather than silence from an unhandled scheme. I unset all the handlers at the end.

The cases I pin down: the two web addresses open exactly once, and the seven others open nothing and each add one "not a web address" line. Opening FHome's path still produces one URL with scheme file. For helpers, I start an unrelated /bin/sleep through QProcess and try to end it by its pid, by the shifted value and by -1. It must still be alive afterwards, and the log must hold exactly three refusals. A helper started through ExecuteExeFile must then end, which I check with WaitFor and ProcessGone. A second attempt on it raises the refusal count to four. The test needs unistd for getpid, QProcess, QUrl and QDesktopServices.